The Option menu's preferences, lenient judging in particular, are tied to the old drill engine, `modMain`, and its view-callback design. The drill window is moving to a session object that takes the learner's actions and returns results. The options code has to work against that session so the engine can be retired.

Right now `DrillOptions` holds a `modMain&` named `engine_`. Its only use is to call `setLenientJudging`. The constructor calls it once with the stored preference, and the `Option_Lenient` toggle calls it again before storing the new value. The rest of the window is being rewritten around `DrillSession`. `frmMain` will stop implementing `DrillView` and will expose `session()` instead of `engine()`. `AfterDrill` will take a `const DrillSession&` and receive a finished `DrillRecord`. Once that happens, nothing should still hand out a `modMain` to these helpers.

The simplest move is to change the forward declaration, the constructor parameter and the member from `modMain` to `DrillSession`. The implementation then includes `drill_session.h` and calls `session_.setLenientJudging`. The reference has to stay non-const because options change the judging rule. The header comment already says lenient judging cannot change while a drill runs. I should check that the session keeps that guard rather than the menu, so the rule still holds. `frmMain`'s construction of `DrillOptions` also has to pass the session. A test should pin down two things: the stored lenient preference reaches the session at startup, and toggling the action updates both the session and the preferences file.